The idle-CPU measurement tool still calls the terminal harness's old settle method. That method is being renamed to quiet_for, and its timeout parameter becomes a limit, so the tool no longer builds against the harness. It needs to use the new name and keep measuring exactly as before.

The harness is renaming Terminal::settle to quiet_for, and its timeout parameter to limit. The body stays the same: read output until nothing arrives for the quiet interval, and return false if the deadline passes first. The tests are dropping settle() in favour of waiting for a concrete condition, such as all glyphs shown or the colours screen drawn. Here, though, a quiet period is really what is wanted. The tool lets the program sit for 500 ms after start, checks it is still running, then holds the terminal quiet for the measured interval while it samples cpu_time and wall time.

So this is a straight rename at both call sites. The second call keeps its limit at the interval plus 1000 ms, and its continuation line is re-indented to match the longer name. The return value is still ignored, as before. Switching to wait_for would be wrong here, because there is no screen condition for "idle". The check is simply that the tool builds and prints the same percentage line.